When the runner's log or CSV output cannot take its first write, for example because the disk is full or a file size limit is hit, the run can fail after other outputs have already been emptied. The user then loses the contents of files they chose to keep and ends up with half-truncated results. The wanted behaviour: if any output refuses its first write, nothing is emptied. Every existing file keeps its contents, the run reports failure, and a single clear error names the file and the system reason, e.g. "dramolex-run: error writing CSV <path>: File too large".

Today the outputs are opened by RunOutputs::open and first written by begin. begin takes the log's opening text and the CSV header and returns whether the run may go on. From the failure mode, begin probably empties each output in place and then writes its opening text. So when the second file's write fails, the first file, or the failing file itself, has already been truncated. The cause is ordering: emptying happens before anything shows whether writes will succeed. A write error found after truncation cannot restore what was there.

To fix it, I want the refusal to surface before any emptying. One option is to check free space up front, but that is racy and does not cover per-process limits such as RLIMIT_FSIZE. A better approach is to prove each file accepts the write first. That could mean writing the opening text in a way that exposes the error before truncating, for instance writing at the current end or probing. Truncation would then happen only once every output has accepted its first bytes, and truncating in place still has to end with just the new text. This part of the outputs code still needs a careful look. The error message should come from strerror on the failing write and name the CSV or log path in the format the existing messages use.

The test should pin this down with a real limit, not a mock. It keeps a log with precious contents, creates a 100-byte CSV, opens both outputs, then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 so that only growth is refused. The header would fit in an emptied file but not after the existing bytes. It restores the limit, then checks that begin returns false, that both files are byte-for-byte unchanged, and that exactly one "File too large" line is written to the error stream.